The InkRaster sources and tests do not match the project's formatting conventions. Two EXPECT_EQ calls wrap their expected row vectors awkwardly, a for loop keeps its body on one long line, comment alignment is off, and an include is unneeded. Clean this up so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In the test file, BoxCoversItsCornersInclusive and CrossingsRoundToTheNearestPixel each break their expected std::vector<std::string> after the fourth row, pushing the last row under the first row. The vector fits on one line if the break comes after Rows(raster) and the second argument goes on its own continuation line. That is the layout a column-limited formatter probably produces. Elsewhere, FillPolygon runs its crossings loop body onto the same line as the for header, which is long. The trailing comment on ink_ also does not line up with the one on crossings_.

I will only reflow these lines. Every row string stays exactly as it is, so the assertions are unchanged. The loop gets braces, and it still pairs crossings_[i] with crossings_[i + 1]. The <cstring> include comes out of another test file, so I need to check that nothing there still uses memcmp, strlen or similar. No new test is needed. The existing suite passing unchanged is the evidence that behaviour is untouched.